The toolbar's "Delete" and "Delete All" actions stay enabled or disabled no matter whether the product listing has any rows. They should follow the listing: enabled when there are rows, disabled when it is empty. This tracking should begin only after the first export finishes. After that, it should pause and resume together with the other periodic background work during long-running commands.

Today MainWindow runs several QTimer-driven background jobs: status, stock, and the filter update. resumeBackgroundWork restarts them after a long command. Nothing keeps the two delete actions in step with m_model's row count, so they can invite a delete on an empty listing. I'll add a fourth timer, m_deleteButtonsTimer, created next to the others with its own object name and a 100 ms interval. Its tick stops the timer, then looks up the deleteButton and deleteAllButton QActions by name on m_toolBar. It calls setEnabled only when the state actually differs, which avoids needless change signals, and then restarts the timer. The tick probably relies on both actions existing under those names, so findChild's result needs to be checked against the toolbar build.

The timer must not run before the first export completes. A public startDeleteButtonsTimer sets m_exportFinished and starts the timer, and the export code still needs to be wired to call it. A private resumeDeleteButtonsTimer restarts the timer only when that flag is set, and resumeBackgroundWork calls it. I also need to check whatever pauses the other timers and make it stop this one too. Tests should cover three things: the timer stays inactive before an export, the actions toggle when rows appear or vanish, and resume leaves the timer stopped until an export has finished.